When a seller crawls a shop, then one of its categories, then the shop again, or adds an item that is already listed, the same items land in the list more than once. Items already listed should be left out, and each crawl should log at its end how many it left out. The allow_duplicates setting should still let every crawl list everything it finds.

Right now `crawl_pages` builds each row and hands it straight to `enter_row`, one by one, with no check against ids already listed. Repeated crawls therefore duplicate items. I want `open` to take a `Duplicates` choice that defaults to skipping, and to keep it on the `Crawl`. Each page's rows should go in through a single `enter_rows` call, so the check for an existing id and the append happen as one step; otherwise two crawls running at once could both pass the check for the same id. The call returns how many rows it skipped, and the crawl adds that to `duplicates_skipped` under the mutex.

The count should be logged once, not per page. The last thread reads the total while it still holds the lock, then calls `log_duplicates` before `ended`, and it does this for cancelled crawls too. Nothing should be logged when nothing was skipped. The allow_duplicates setting has to reach the crawler through `ListContext` and `SharedState`. The test crawls shop, category, shop again, and a single item. It checks the logged counts in order, that the skip line is the last line logged, and that with `Duplicates::kept` every row is listed and no skip line appears.